The fontconfig XML that turns families off and the XML that keeps them listed inside the program are produced by two hand-written copies of the same element-building code. They differ only in rejectfont versus acceptfont. They should come from one place, so a fix to the pattern structure reaches both and they cannot drift apart.

Right now RejectedFamilies::write builds the fontconfig, selectfont and rejectfont elements itself. It writes one pattern/patelt name="family"/string per family and then calls writeEndDocument. Elsewhere, acceptingConfig writes the identical structure into a QByteArray, with acceptfont as the only difference. The two copies already have to match exactly, and nothing enforces that. I'll move the element writing into a static RejectedFamilies::writeSelection that takes the QXmlStreamWriter, the element name and the family list. The header only needs a forward declaration of QXmlStreamWriter. Making it static fits, because it uses no instance state and acceptingConfig has no RejectedFamilies object.

The helper must not write the document start, the DTD or the comment. write keeps those, and acceptingConfig never had them. The helper ends with writeEndDocument, which closes the open elements, so write's hasError check and commit still run after it. A test should check two things: the file holds the same rejectfont patterns as before, and the accepting config holds acceptfont patterns for the same families, including an empty list.